When a user preset's file has been deleted or moved outside the plugin, the browser still lists it. Activating it from the table goes down the normal load-and-close path, so nothing tells the user that the preset no longer exists, and the dead entry stays in the lists. The browser should instead say plainly that the preset's file is gone and remove it from its lists, without closing. One click should produce one message, not two. Presets whose files are still present should load and close the browser exactly as before.

Right now `activatePreset` assumes the record it gets names a real file: it loads the preset and hides the browser. The handler can now answer `presetFileExists` for a record and drop a record whose file is missing through `forgetMissingPreset`. That call skips records with an empty bank and, if the current preset went, puts the current index past the last user preset. So the browser's job is to check before loading, tell the user, and have the lists rebuilt. For that I give the browser a private `checkPresetFile` that `activatePreset` consults first. Only when it passes does the old load-and-hide path run. A `forgetGonePreset` does the dropping, and a `showNotice` pops a message.

The dropping must not happen immediately. `activatePreset` is reached from the table's own mouse and key handling, and the drop changes the model the table is walking. So `checkPresetFile` reports at once but schedules the drop to run soon after, outside that handling. A single click also reaches the browser twice, first as a selection and then as the click itself. To say it only once, I keep `pendingGoneName`, `pendingGoneBank` and `isGoneDropPending`. A second report for the same name and bank while the drop is pending stays quiet. A different preset still gets its own report.

For the message I want the browser's own `AlertComponent` and `AlertDialog`, like the right panel has, rather than a stock message box, so it matches the plugin's look. Most sessions never see a gone preset, so `notice` and `noticeDialog` are `unique_ptr`s built on first use. The right panel now reports a gone preset with `BrowserMessages::presetGone`. The browser's notice should probably use the same text so the two paths read alike. `getNoticePanel` and `getNoticeDialog` expose the panel and the open window, returning null while none is open, so tests can inspect them.

A test should remove a user preset's file, activate it, and check the following:
- exactly one dialog opens with the gone message, even when selection and click both arrive;
- the browser stays visible;
- after the message loop runs, the preset is absent from the handler's lists and the table;
- a following activation of an existing preset still loads it and closes the browser;
- dropping the current preset leaves the handler's current index past the last user preset.